The status line under the wheel has two problems. First, after an error, picking new files clears the message, but the hint that replaces it still looks like an error. Second, a partial failure only says "Nepovedlo se: 2." and gives no way to learn which files failed or why. The hint after an error should look like a normal idle hint. Hovering the status should list each failed file with its error.

Today statusTone checks isError before anything else. A new selection clears only the message text and leaves the flag set, so the hint text "Najeď na výseč a klikni" gets the error tone and the rose colour. I'll make the message decide first: with no message the tone is always hint, and only when there is a message does the flag choose between error and message. I could clear the flag in the store instead, but the tone function is the one place that reads both values, so fixing it there covers every path that clears the text.

For the details, the store now keeps a list of per-file errors beside the count sentence. In refresh I'll join that list with newlines and put it in the capsule's tooltip, and only while a message is shown, so the stale details don't hang on the hint. A detailsText accessor lets tests read the tooltip. I'll write two tests. One sets statusIsError with no message and checks that the text is the hint, the tone is hint and the colour is the secondary palette colour. The other checks that two details are joined by a newline.